Some work needs to run on a worker thread while the calling thread keeps handling events, but the only way to do that today is through the training progress run, which also creates and manages a progress dialog. Callers without a dialog need the same keep-the-UI-alive behaviour on its own.

Right now TrainingProgress::run does everything in one body. It sets up the QProgressDialog, connects cancel to control_.cancel and starts the tick timer. It also creates a QEventLoop, then starts a std::thread that runs the work and queues a quit on the loop, calls exec, joins, and finally removes the event filter and clears dialog_. The thread-plus-loop part does not touch any member state, so it can become a static runAside that run calls between emitting dialogCreated and the cleanup. I will declare it in the header with a comment saying it returns when the work has ended.

Keeping the loop local to runAside is fine, because the worker captures it by reference and is joined before the loop goes out of scope. Because quit is queued, it is picked up by exec even if the work ends first. A test should check that run still cleans up, and that runAside alone keeps events flowing and returns only after the work has finished.